The MATCH worksheet's runner and its tests each spell out raw row and column numbers for the same input cells: the user-defined model's title and its eighteen values, the matched value, age, interval, final value, increment, and the table selector with its caption. When the layout moves, every copy has to be found and edited by hand, and a test can quietly keep checking a stale cell. I want each of these cells to have one shared name, used by both the runner and its tests, so a layout change is made in one place and the tests stay in step.

Today the run tests address the MATCH sheet purely by number. The pattern title goes into (5, 2), and the eighteen model values go into column 1 through a loop writing row 17 + i for i from 1 to 18. The matched value sits at (8, 2), the age at (10, 2), the interval at (10, 3), the final value at (13, 2) and the increment at (14, 2). The selector caption is checked at (3, 5) and the selector itself is selected and coloured at (3, 7). `RunMATCH` reads the same cells with its own literals, and it places the selector through a separate set of row and column constants. Nothing ties these copies together except that someone typed the same numbers twice.

This is a maintenance problem, not a behaviour bug. If a cell moves, the runner and the tests have to be changed in lockstep. Worse, a test that writes to the old position can still pass for the wrong reason, for example when the runner reads 0 from an empty cell. The projection worksheet's tests are getting the same treatment, so the approach should match across applications.

I am giving each MATCH input cell a name in a `match` layout header, shared by the runner and the tests. The eighteen model values become a `CellRange`, because the code needs a loop over a block, not a single cell. The spreadsheet calls the runner and its tests use after this work, such as `SetText`, `Text`, `SetCellForeColor`, `SetCellBackColor` and `Select`, and the `CellValue` helper, all take a whole cell. I will check that each of them has that overload before relying on it.

I am not keeping the old approach of one constant for the row and another for the column, which the selector already used. Every cell would then need two names that must always be used together, and a call site could mix a row from one cell with a column from another. One name per cell removes that risk.

The loop needs care. The old `17 + i` with i from 1 to 18 has to become `Row1 + i - 1` in `Col1`, so the first value still lands in the range's first row. The choices test loops from `Row1` to `Row2`, so the range must cover exactly eighteen rows for the two forms to agree. The test file gets a local alias, `kModel`, to keep those loops readable. I am leaving the table-body expectations, such as `Value(6, 5)` and the edge checks, as literal positions. They check where the run writes its output block rather than an input. The runner's own empty-range computation moves onto the layout's table row and column names, which I will need to confirm hold the same values as the old constants.

Apart from where the cells are named, the tests should pin down nothing new. Each case should still pass with the same values and messages, which shows the names resolve to the cells the runner actually reads and writes. That includes the selector caption text "SELECT TABLE TO SHOW:", its red fore colour, and the input or protected back colour of the selector cell.